When the typing box is emptied, screen reader users do not reliably learn what text went. With Backspace the screen reader reads the removal, but after Delete or a click it says nothing, so the user cannot tell what was discarded. Emptying the box should always tell assistive technology which text was removed, and speak it in the cases where the screen reader stays silent.

Today TypingBox only emits clearingKeyDown for Backspace or Delete, and clicked after a left press and release. Whatever listens then empties the box, probably with a plain clear(), so no removal is reported. Screen readers speak what Backspace deletes but do not look for a removal after Delete or a click. I want an empty() method on the box that takes the current text, hands it with the clear to the reportRemoval helper from the Accessibility header, and, only when needed, announces "Removed: %1". To know when it is needed, I set a sayRemoval_ flag around the emits: true for Delete and for a click, false for Backspace, and reset afterwards. This works because the handlers run synchronously inside the emit. Putting the announcement in the listeners instead would spread the knowledge of which key was pressed.

An empty box must not announce anything. The listeners of clearingKeyDown and clicked probably need to switch to empty(), which still needs a look. The focus-frame painting, with the paintEvent, focus and scroll overrides, leaves this class, and the KeyboardFocus include goes with it. Where that frame is drawn now also needs a look. Tests should check three things: Delete and a click on a box with text trigger the announcement, Backspace does not, and the flag is false again after each emit.